When a run appends to a file, each writer opens its own descriptor on it and waits for the file lock, even though the run may already hold that file open and locked for appending. Appending writers should go through the single handle the run keeps for that file and not open or lock it again. Readers should see what has been appended so far.

Today `R_BasicWriter::append()` opens the file itself with `O_WRONLY | O_CREAT | O_APPEND` and then calls `U_waitForFileLock`. If the same run already has that file open and locked for appending, for example a metric file that `M_endTornMetricLine` works on, a second descriptor is a poor fit. Depending on how the lock behaves, it may wait on a lock the run already holds, or it may write around the run's own position. So `append()` should ask `M_AppendedFile::open(m_filename)` for the shared handle, keep it in `m_appended`, and use that handle's `descriptor()`.

The writer no longer owns that descriptor. The destructor must not `::close` it when `m_appended` is set, and `close()` has to give it back through `M_AppendedFile::letGo(m_appended)`, not `::close`. The return value of `letGo` then counts as the close result, next to `writeBuffered()`. `open()` still owns its own descriptor and is unchanged. `m_appended` needs a member in the header.

A test should append through two writers in one run with no deadlock, check that the shared descriptor stays usable after each writer closes, and check that the bytes arrive in order.